Measuring a text's size at layout scale 1 currently rasterizes every glyph again in two extra antialiased fonts, at two and four times the height. Those fonts exist only to find how far the ink reaches. A plain render never draws them, so the work and any cached images are wasted, and the cost grows with text length. Measuring should stop drawing glyphs it only needs to measure. The reported width and height must stay the same, and the extents must still agree with the glyphs that the real font actually draws.

In `CGdiText::MeasureInk` the `ink` lambda builds a draw context from a text's font and calls `GetTextInk` on each line. That call asks the font for each glyph's image and reads its left, width and advance. At `layoutScale` 1 it runs for the text itself, then for two copies with `ANTIALIASED_QUALITY`, with the height multiplied by 2 and by 4. All three paths fetch full glyph images, so the two enlarged fonts render coverage that nothing ever paints. `GetSize` works out the line extents first and only then calls `MeasureInk`.

I want `GetTextInk` to take a flag that says whether to render. When the flag is off, it asks the font only for a glyph's box: position, size and advance, with no coverage. The default stays "render", so existing callers keep working. With rendering on, I copy the image's geometry into a plain box so that both paths feed the same bounds arithmetic. The enlarged copies in `MeasureInk` pass false. The text's own font still passes true, because those glyphs are the ones a render will draw anyway. I prefer this to dropping the 2x and 4x passes, which exist to catch antialiased ink that spills past the advance. I also prefer it to handing `GetTextInk` a separate measuring font, which would copy the layout-font handling. The font has to offer a box-only lookup. That likely lives in the font code and needs a look to confirm it reports the same left, width and advance as a rendered glyph.

Order in `GetSize` matters as well. Measuring the ink first renders the real font's glyphs. The extents loop then reads those glyphs' advances as they are, rather than possibly working from a different source before the glyphs exist. So I move the `MeasureInk` call ahead of the `ForEachLine` extents loop. The combination `max(maxWidth, inkRight) + before` after the loop stays as it is.

A test should check three things. `GetTextInk` must return the same left and right with and without rendering, for plain, vertical and layout-scaled fonts. That includes text with no inked glyphs, where both values are 0. `GetSize` must return the same width and height as before, including multi-line text, shadows and a `layoutScale` above 1, where the enlarged passes are skipped. After measuring at scale 1, the enlarged fonts should hold no rendered glyph images, if that can be observed.